The Linux HID backends disagree on when a read or write fails because the device went away. The virtual (socket) handle treats POLLRDHUP as a hang-up on reads. The hidraw handle does not. Neither checks POLLNVAL. Every handle also repeats the same poll-result checks and its own descriptor duplication. A vanished device should fail I/O at once, the same way for every handle type.

Today `waitForFd` returns the raw poll revents, 0 on time-out and -1 on error. Each caller decodes that on its own. The virtual handle's write fails on POLLHUP or POLLERR, and its read adds POLLRDHUP so a gone device fails even with reports still queued. The hidraw handle checks only POLLHUP and POLLERR in both directions. No caller looks at POLLNVAL, so a bad descriptor is not treated as a failure. That copied logic is where the two backends drifted. I am moving the decision into the helper: it returns an `IoResult` of done, timedOut or failed, and it treats POLLHUP, POLLERR, POLLRDHUP or POLLNVAL as failed. Callers then just return anything that is not done. I chose this over patching each caller's mask because another copy could drift again.

One consequence is that POLLRDHUP now also fails writes and hidraw reads. For hidraw it probably never fires, but that needs a look. While I'm here, the `fcntl(F_DUPFD_CLOEXEC)` call that both `duplicate()` methods make moves into a shared `duplicateFd`. The header comment and the `fcntl.h` include have to follow. A test should pin down three cases: a closed peer on the virtual socket fails a read even with data queued, a timeout still yields timedOut, and a ready descriptor yields done.